The key-down transmit timeout is set up in two places in TKeying::KeyStep, once for a change to down and once for repeated key values. These copies can drift apart. One path should handle both cases, and the timeout should still apply to clients that send only changes or whose link dies after key-down.

Today, when the key value changes, KeyStep clears ForceOff, stops the timer and records BfKey. If the new key is down and TxTimeOut is non-zero, it sets the interval from TxTimerInterval and enables the timer. For a repeated value, a separate else branch does the same when TxTimeOut is non-zero, enabling on Key == 1. Both branches program the timer, so a later fix to one can miss the other. I'll close the change block after recording BfKey and let a single TxTimeOut check run in both cases. A change to down then gets a fresh period because the timer was just disabled. A repeat leaves the running period alone, which assumes EnableTimer does not restart a timer that is already running. I still need to confirm that in FEffects.

One difference: a change to up with a non-zero TxTimeOut now also reaches SetTimerInterval and whatever the shared block does when Key is not 1. I need to check that this path has no side effects on a stopped timer. Tests should cover several cases. A single key-down with no further messages still times out. Repeated down messages do not stretch the period. A change to up stops the timer. TxTimeOut of zero never arms it.